The audio player's key change links SoundTouch straight into the program, so the media library has to load before anything else can run, including the first paint. The key stage should go through the media module, which can load later. If that module cannot be loaded, playback should still work, with the song heard in its own key.

Today SoundTouchKey keeps a std::unique_ptr to soundtouch::SoundTouch and forward-declares that class itself, so this stage depends on the library directly. The other pieces of the media path are moving behind the media module: the Reader builds its decoder engine at the first call, and SoundRing becomes an interface. The start-up code also appears to load the media libraries on a thread after the first paint. The key stage has to follow, so it should hold a platform::media::KeyShifter from platform/media/KeyShifter.h in place of the SoundTouch object. I will drop the soundtouch forward declaration.

The case to handle is a module that fails to load. Init then leaves shifter_ null, IsReady reports false, and the player should pass audio through unshifted. I will document that in the Init comment. I still need to check that the callers and Flush already treat a stage that is not ready as a pass-through. A test should pin down that Init with the module missing leaves IsReady false and that the audio still plays.